The table-driven control builders name their row types inconsistently with what they are. TfrmMain's `ControlSpec`, and TForm2's `EditSpec` and `ButtonSpec` with their `editSpecs`, `cardButtonSpecs` and `lineButtonSpecs` arrays, describe lines of a table. The names should say so consistently across both forms, so readers see that each struct is one row of its form's table. Behaviour must not change.

TfrmMain builds its controls from a local array in `buildControls`. Each element is a `ControlSpec` that `makeControl`, `makeBox` and `makeButton` take by const reference and read as `spec.kind`, `spec.geometry` and so on. TForm2 does the same with its static `editSpecs`, `cardButtonSpecs` and `lineButtonSpecs`. Nothing is wrong at run time. The comments already speak of "the table" and "its line of the table", though, and "spec" suggests a looser description than a fixed row. I'll rename the types to `ControlRow`, `EditRow` and `ButtonRow`, the arrays to `editRows` and so on, and the parameters and loop variables from `spec` to `row`. That way the type name and the variable name agree, and I avoid keeping `spec` variables beside a `Row` type.

The nested declarations in both headers must change together with their definitions, or the out-of-line struct definitions won't match. That includes the `panel`, `made`, `label`, `box` and `button` lambdas in the main form. Any other place that uses the old names still needs a search. No new test is needed. A build plus the existing checks should confirm that the controls come out with the same object names, geometry and order as before.